The distance-shape tests and the related sources do not match the project's clang-format style. Some lines run past the column limit, some are wrapped by hand where the formatter would join them, and long initializer tables are packed several entries to a line. Running the formatter therefore rewrites these files, which clutters unrelated changes with whitespace noise and makes review harder. The code should be brought to the state the formatter produces, with no change in behaviour: the same test cases, expectations, parameters and counts.

The shape test file builds two tables of cases, Cases2D and Cases3D. Each case pairs a shape name and parameters with an inside predicate, and some carry a trailing false to mark plane bounds. Later tests check unsigned curves, a concave polygon, and the registration order of the group. Some entries are written as one long line, such as the sdCube predicate, the sdDodecahedron and sdIcosahedron entries, and the sdRoundBox declaration of qx, qy and qz. These exceed the width the formatter allows. Other entries are split by hand where they would fit on one line, such as the second sdEllipse2D case with equal axes.

No logic is wrong here. The problem is that the formatter and the file disagree, so anyone who formats on save gets a large diff they did not mean to make. The sibling files show the same mismatch: the solids test, the polyhedron source and the shared test helpers. They have a `switch` with one-line cases, an overlong Uniform, and CheckSignedDistance signatures wrapped differently from what clang-format emits. I want to fix the whole set together so the tree reaches one stable formatted state.

I could hand-edit only the lines that are too long, but that would still leave places where the formatter's choices differ from mine. I would be guessing at its rules for lambdas as arguments, bin-packing and brace lists. Taking the formatter's output as it is, is the only way to be sure that a later run is a no-op. So where lambdas are passed as arguments, the calls get wrapped the way clang-format decides. That applies to the CheckSignedDistance call in the concave polygon test and the CheckUnsignedDistance call for sdLine2D. I do not rearrange them to suit my own taste.

Two spots need care because their shape changes a lot. The registration table ends its brace list with a trailing comma, so the formatter puts one Entry per line. That turns a dense block into a long column, and I have to confirm that no entry is lost or reordered. The ASSERT_EQ against 48 stays as it is and guards this. The L-shape corner list is realigned into columns of eight values. I need to check that the 22 floats keep their order, because the pairs are read two at a time into poly, and a shifted value would quietly change the polygon. The test's comment calls this an eleven-corner shape and says that is the most a call can carry.

Beyond the shape file, the polyhedron source changes in more than whitespace. The solid accessors are grouped behind a cached builder in an anonymous namespace, and the pentagon cut is named as a constant. That part goes beyond formatting, and I should review it on its own merits rather than wave it through as cosmetic. For the test files, nothing beyond layout moves. Every predicate, tolerance, extent and exactness flag keeps its value.

For verification, the existing suites are the test. The shape tables, the solids tests and the group registration test should all pass unchanged, since only layout moved in the test files. The second check is that running clang-format over these files afterwards leaves them untouched. That is the property this work exists to establish. If a format check exists in the build, it should probably be run too.